The Tls test fixture keeps its own lazily started "open tls" slapd in a private static slot. Other test files carry the same lazy-start and teardown boilerplate. The fixture should use the project's common way of sharing a started slapd, so this pattern lives in one place and not in each test file.

Right now Tls holds a static unique_ptr<Slapd> behind slot(). server() builds a Slapd with "open tls" on first use, and TearDownTestSuite resets the pointer. That is the only reason this file includes <memory>. Two other files drop their <map> and <memory> includes alongside this one, so they probably had the same or a keyed variant of this lazy-start code. I will route all of them through shared_slapd(config) and stop_shared_slapds(). The declaration of those helpers still needs a check to make sure this file sees it.

With the helpers, server() becomes shared_slapd("open tls"), and TearDownTestSuite calls stop_shared_slapds(). The ldap_port and ldaps_port accessors stay unchanged and still derive from server()->port().

One thing to watch is that stop_shared_slapds() probably stops every shared server, not only this suite's. Each suite tears down after it finishes, so that should be fine as long as a later suite restarts its server on demand. A test should confirm that the suite still starts exactly one server and that the ldaps port is still port()+1.